Several source files no longer match the project's formatting style. Some lines run past the column limit, and chained ternaries and stream-style argument lists are wrapped unevenly. The files should be brought back into line with the style so the formatter check passes and later diffs stay readable, with no change in behaviour.

In this command-line file, the catch block of RunTransfer prints the "files transferred before the error" message on one line that runs past the column limit. The chained ternary in the stderr MessageBox override also has its first condition unaligned with the YesNo branch beneath it. The formatter would rewrite both, so the tree as committed does not pass a formatting check. The fix is to wrap the PrintLine call after stderr and pad the first ternary arm so the arms line up. Logic, message text and exit codes stay exactly the same.

I am not touching the wording or hand-restructuring anything, because that would change behaviour or go against the formatter. The same kind of reflow is needed in the transfer code, its header comments and the tests, so I will run the formatter over the whole tree rather than fix one file. No new tests are needed. The existing CLI tests that compare stderr text and exit codes should still pass, which confirms that the text and codes they check did not change.